When a memo's lines are edited inside a BeginUpdate/EndUpdate block, the caret does not end up placed correctly once the block ends. The caret should come out of an update block in the right, visible spot without being placed on every edit inside it, so bulk edits stay cheap.

Today TsxMemoLines::SetUpdateState passes the update state on to the base class, sets FMemo->FLinesUpdating, and on leaving the update calls Realign and nothing more. The memo now postpones caret placement while FLinesUpdating is set. While FLinesUpdating is set, MoveCaretAfterEdit only clamps FCaret and sets FCaretPending instead of calling SetCaret. So ending the update has to do the placement that was put off. Otherwise the caret stays wherever it was last drawn.

I'll return early when Updating is true. After Realign, I'll call PlaceCaret(true) if the flag is set, using std::exchange so the flag is cleared in the same step. Realign can run user code that frees the memo, so I check a TWeakRef first. The caret should be placed after Realign, probably because the scroll extents need to be current before it is scrolled into view. A test should make several edits inside a BeginUpdate/EndUpdate pair, then check that the caret is at the last edit's position and visible. It should also check that one EndUpdate places the caret only once.